The save store has gaps that can lose or hide progress. When the lock file cannot be taken for a reason other than another copy holding it, the game still saves, so two copies can write over each other's progress. A relative XDG_DATA_HOME is honoured, so the store and its lock move with the working folder. Callers also cannot learn why a save failed, where a damaged store was moved, or whether the data came from disk, and they have no way to keep a separate copy of the current data. The game needs all of this to tell the player what happened.

At present, getLocal sets writable to true for every outcome except HELD_ELSEWHERE. When FileLock::take fails for some other reason, the code prints "saving without the lock" and goes ahead, so nothing stops a second copy from writing over this one's progress. I want that case to behave like the held-elsewhere case: the store is only read, and writable is taken to mean "we hold the lock". I also keep the lock's failure reason as `path.lock: why` in lockFailure_. With that, flush can say "it could not be locked" instead of claiming that another copy has the store open, and the game can show the real cause.

folder() hands the default case to SDL_GetPrefPath. That probably follows XDG_DATA_HOME even when the value is relative, which means the store and its lock would depend on the working folder. I check the variable myself. If it is unset or absolute, SDL's answer is fine. If it is relative, and that includes empty, I warn and build HOME/.local/share/COMPANY/APP_FILE_NAME/ myself, creating it with create_directories. If HOME is not absolute either, or the folder cannot be created, I return an empty string, as the contract already allows. I put this in its own perUserFolder helper so that folder() only deals with the override and the trailing slash. Patching the environment before calling SDL would be another option, but changing global state for the whole process is worse.

flush() currently only prints to stderr. It will take an optional std::string* why that receives a short reason, while the stderr line stays as it is. A small fail lambda keeps the warn and the why assignment together. For write errors the reason is the strerror text, so a caller sees something like "Is a directory" or "File too large". I move the write, fsync and close sequence into writeAndClose because a second function needs the same steps. I keep the rule that a failed write or rename unlinks the temporary file, so the store on disk is still the one last written whole. Running out of room partway through a write is the case that has to hold up.

That second function is keepCopy(kind, why). It dumps data to `path.kind-n`, trying n from 1 up to DamagedFile::MAX_COPIES. It opens with O_EXCL so it never replaces an existing file, moves on to the next n on EEXIST, removes a copy that was only partly written, and reports "too many copies already" once every n is taken. Setting damaged files aside follows the same numbering idea. That logic moves out of this file into a DamagedFile module, which replaces the local setAside and MAX_DAMAGED_COPIES, and it now returns the target path or the reason. The refusal message includes that reason, and damagedCopy_ records where the file went. I also set readFromDisk_ only when a JSON object was actually parsed, so a fresh or reset store can be told apart from a loaded one.

The header comments need to describe the new flush signature, lockFailure, damagedCopy, the read-only behaviour without the lock, and the XDG rule. I also still need to check the game-side callers that print the save-failure messages, and the JsonReader handling of out-of-range numbers that the damaged-file comment now mentions.

Tests should check several things: readFromDisk is false for a new store and true after a reload. damagedCopy equals the set-aside path for each damaged input, including numbers too large for a double. flush(&why) into a directory gives "Is a directory". Under a file-size limit, flush gives "File too large", leaves the old contents byte for byte and no temporary files, and succeeds again once the limit is lifted. A lock that cannot be taken should leave the store unwritable with lockFailure set, and keepCopy should skip over names that already exist.